The date/time source file does not match the project's formatting style. IsLeap has its whole body on one line, and the format-specifier switch in DateTime::Format packs each case label, its statement and its break onto a single line. Reformat both to the expanded one-statement-per-line layout used elsewhere, so the file reads consistently and diffs stay clean. Behavior must not change at all.

IsLeap returns true when y is divisible by 4 and not by 100, or when it is divisible by 400. Its body sits on the same line as the signature. The switch in DateTime::Format works on the character after each '%'. 'Y' appends the full year through std::to_string. 'y', 'm', 'd', 'H', 'M' and 'S' go through Append2, with 'y' using f.year % 100. "%%" emits one '%'. Any other character emits '%' followed by that character. Each case and its break are crammed onto one line, and the default case has three statements on one line. That is hard to scan and does not match how the rest of the file is laid out, which probably comes from a formatter configuration that forbids short functions and case labels on a single line.

I am only changing the layout. I am not rewriting the switch as a lookup table, because that would alter the structure and risk changing behavior. Every expression stays exactly as it is, including the order of the two appends in default and the `*++p` advance. I will still look at the rest of the file, and probably other files, for the same compressed style. The existing tests for Format and leap-year handling should pass unchanged. One worthwhile test pins down that an unknown specifier such as "%q" comes out verbatim.